A read from a HID input channel reports only an outcome. The caller gets no count of how many bytes actually landed in its buffer. Devices can send input reports shorter than the longest one, and long reports are clipped to the caller's span. Today a caller cannot tell a short report from stale bytes left in the buffer. Every read channel (hidraw, Win32, and the test and counting wrappers) should report the byte count it wrote, with the report-ID byte included and after clipping. The count should be zero for any outcome other than Delivered. Callers that don't care about the count should keep working unchanged.

In the hidraw channel, `TryRead` reads into `m_scratch` and then copies into the caller's span. If the device has no numbered reports, it first writes a 0 report ID into `into[0]` and shifts the span by one. It then copies `min(into.size(), data.size())` bytes. So the delivered length is that count, plus one when the ID byte was synthesized. Nothing returns that number. `Read` calls `TryRead` in two places: once up front, and again after `poll` signals `POLLIN`. Both need to pass the count out.

I'll add a `std::size_t& delivered` out-parameter to the virtual `Read`. The two-argument form becomes a non-virtual convenience on `HidReadChannel` that discards the count, so existing callers compile untouched. Each override then needs a `using platform::HidReadChannel::Read;`, because otherwise its override hides the base overload. I'm choosing an out-parameter over changing the return type because it leaves `ReadOutcome` and every switch on it alone. `Read` sets `delivered = 0` on entry, which covers the `m_failed` early return, timeouts and failures. `TryRead` also zeroes it before counting, so a Nothing attempt followed by a poll loop never leaks a partial value. One edge case is an empty span on an unnumbered device: no ID byte is written, so the count stays 0 plus the copy of nothing.

The Win32 channel must set `delivered = count` only on success. The fake test channel and the counting wrapper must forward the value or compute it. `ReceiveReport` can pass its own variable. For a test, I want table cases: a whole report, a short report, a short report with unknown length, and a report clipped to the buffer. Each should check the count on Delivered. A following timed-out read should reset a sentinel value to 0.